The app-lock redirect reads the lock switch and the stored PIN straight from the preference store. So it can disagree with the auth service, which now owns the app-lock state and PIN and answers asynchronously. The redirect should get "lock enabled" and "has a PIN" from the same place the PIN pages and settings use. Otherwise a locked user can be routed wrongly. The existing redirect test should keep covering these inputs.

Today readRedirectInputs takes a const Preferences reference and synchronously reads three keys: sni_data_seeded_v6, app_lock_enabled and app_pin, with a non-empty app_pin counting as having a PIN. The lock and PIN logic now lives in AuthService, whose isAppLockEnabled and hasPin return QCoro tasks. Keeping a separate copy of "what counts as a PIN" in the router risks drift, for instance if the service's notion of an enrolled PIN changes. So I'm turning readRedirectInputs into a coroutine that takes the shared preference store and an AuthService by value. The seeded flag keeps coming from the store, and lockEnabled and hasPin are awaited from the service. I'm not reimplementing the checks inline. I await the service's tasks one after another, each held in a named local before the co_await. Any caller of the old synchronous form, probably the app's router setup, has to be moved onto the async version and still needs a look.

The unit test must change with the signature. It builds the store as a shared_ptr and builds an AuthService over it with a null verifier, which I hope is fine for these preference-only queries. It wraps the call in QCoro::waitFor. The test should still pin the same cases: empty store gives everything false; after setting the flags, seeded, lockEnabled, signedIn and unlocked pass through; an empty app_pin is no PIN; a hashed value is one.